Parsing amount fields is slow. Almost every amount is a short run of plain digits, yet each one goes through the full general-purpose parse. Common amounts should be parsed much faster, and every value returned must stay exactly what it is today.

Right now amountValue skips leading spaces and tabs and then hands every field to the general path. That path deals with an optional sign and then the digits, and probably with fractions and other forms after that. This is a lot of work per field, and almost all fields are unsigned digit strings that run up to the line's carriage return. I want a fast path for exactly that shape, placed in front of the existing code and leaving it unchanged.

After the whitespace skip I drop one trailing '\r' if there is one. If 1 to 15 characters are left, I add up the digits in a double. A double holds any integer of 15 digits or fewer exactly, so the result is exact with no rounding. If any character is not a digit, such as a sign, a point, spaces or other trailing text, I fall through to the general code. An empty field also falls through. Tests should cover plain digits with and without '\r', exactly 15 digits, 16 digits, leading zeros, signed values, and fields that are empty or all spaces. Each case should match what the general path returns.